The standard and separable CNP checks accept layers whose input bit width or activation bit width cannot be encoded in the register. Such layers should be refused by the checker with a clear message, not reach register formatting. The allowed widths are 1, 2 or 4, and act bits count only when the layer has an activation.

Right now check_std_cnp_constraints checks the shared rule, the kernel size (1, 3, 5 or 7), 1-, 2- or 4-bit weights and one filter fitting an NP. It says nothing about input or act bits. check_sep_cnp_constraints checks its own kernel and weight rules, plus the all-zero weight tensors. Word 3 codes input bits and act bits in two bits each, so a value like 3 or 8 has no encoding. The register writer is moving to a set_field that panics when a value overflows its field, on the basis that the checker refuses every layer whose values do not fit. That makes this gap an internal fault, so the checker has to close it.

I'll add the rule to the standard check. Input bits must be 1, 2 or 4, and act bits must be 1, 2 or 4 but only when activation is on. For the separable check, I'd rather reuse the same rule than write a second copy, so both kinds report the same messages: "Input bitwidth should be 1, 2 or 4." and "act_bits should be 1, 2 or 4.". The header comments change to match. Tests should pin three cases. A standard conv with act_bits 3 and no activation passes. A separable layer with act_bits 8 fails with the act message. A 3-bit input fails with the input message.